When two terminals post stock movements at the same moment, writing a stock ledger entry can hit a duplicate key and the whole posting fails, even though nothing is really wrong. This also happens when the book-cost row for the entry clashes: its key is only the sequence, so another product's entry can already hold it. We want the ledger write to get past such clashes on its own and complete the posting with a fresh key. It must never leave a ledger row without its book-cost row, and other errors must still stop the posting.

Today Processar_Quantidade builds the ledger key inline for each piece. It starts from Chave_Curta(seqItem). When chaveLonga_ is set, it prefixes that with the padded FG, the product code, the date as ddMMyy and the digits of the time. It then calls Grava_Razao once. Grava_Razao inserts the estraz row and, when CMVContabil is positive, an estraz2 row keyed by the same sequence. A duplicate key on either insert goes straight up and aborts the posting, with passo already set to 3.

The clash comes from concurrency, not bad data. Two terminals posting at nearly the same instant can produce the same short key. estraz2 is worse because its key is the sequence alone, so a row for a different product can already hold it. Looking the key up first does not settle it. The logging code learned this: the clashing row may have been committed by another terminal after this transaction's snapshot, so it is invisible, and the same key would clash on every try. So the fix is to take a new key and try again, not to test for the row.

I'll pull the key construction out into its own function so it can be rebuilt on every try. Then I'll wrap Grava_Razao in a loop that catches an Exception, rethrows anything whose Get_Tipo_Erro_BD is not 3, and otherwise tries again with a freshly built key. The loop is capped at a fixed 20 tries so a persistent clash still fails loudly. This relies on Chave_Curta giving a different value on each call: the reasoning is that each try moves the key on by at least a millisecond. I should confirm that in Chave_Curta. With chaveLonga_ the prefix from r.Hora stays the same, so only the short part changes, and that should be enough.

The estraz2 clash needs care. By the time it fires, the estraz row with that key is already written. A plain retry would either clash on estraz with our own row or leave that row orphaned under the old key. So on a type-3 failure of the estraz2 insert, I delete the estraz row just written, matching on fg, codigo, data, hora and seq, and rethrow. The outer loop then writes both rows under the next key. Other estraz2 errors still rethrow untouched. This assumes the database lets the transaction go on after a duplicate-key error on one statement, as the logging retry already does. That still needs a look for each supported backend. The logging path now rethrows lost-transaction and lock-conflict errors, and those are not type 3, so they also pass straight through here.

The caller's bookkeeping stays the same: restante is reduced before the write, and lancado only grows after Grava_Razao_ChaveLivre returns, so a failed piece never counts. The e.lote and peca arguments pass through as before.

Tests should use the full transfer-posting harness. Force an estraz clash and check that the posting still completes with a different key. Pre-seed an estraz2 row holding the sequence and check that the posting still succeeds, with exactly one estraz row per estraz2 row and no leftover under the clashed key. Make every try clash and check that the posting fails after the limit, and that the table snapshot shows nothing left behind. Finally, a non-duplicate error must fail on the first try.